A cartridge header that carries the ID bytes but has every handler and BASIC-text word set to zero is not recognised. The machine accepts it as a header that calls nothing, so the trace should also accept it and find nothing to call.

Today findCartridgeHeader checks the ID bytes, then walks the CARTRIDGE_WORDS words that follow. A zero word is skipped. A nonzero word that is at or below last, or that points outside the loaded image, rejects the header. The `any` flag then rejects a header whose words are all zero. That last rule is wrong. A 0000H word means "no handler", so an all-zero header is still a header. Rejecting it means the header bytes are probably handled as something else, for example as code or ordinary data, instead of being marked as a cartridge header with nothing to call.

The fix is to drop the `any` requirement completely. I am not adding a looser rule such as "at least one word in range". The other checks stay the same: zero words are skipped, and any nonzero word must be above last and loaded. After the loop, found, address and the handler copy run as before. The handler words will all be zero, so I should check that whatever consumes the header skips zero entries and does not call 0000H. Tests should pin three cases. An ID followed by all-zero words now gives found = true with zero handlers. A mix of zero words and valid words is still accepted. A single out-of-range nonzero word still rejects the header.